Our IFF picture reader accepts files whose pixels name colours the CMAP never defines, and the same happens when there is no CMAP at all. The decoded picture then shows arbitrary palette entries. The fuzz harness's consistency check hides this, because it only requires pixels to stay within the defined colours for GIF and PNG. IFF should refuse such files with a clear error, as the other kinds effectively do. The check should then hold pixel colours within bounds for every picture kind.

Right now CheckConsistent takes the PictureKind and returns early unless ColoursBoundPixels says the kind is Gif or Png. For IFF it never checks that every pixel is below colourCount, that transparentIndex is below colourCount, or that palette and alpha entries past colourCount are left at their defaults. The comment's excuse is that an IFF picture may have more bit planes than its CMAP has colours. That is true of the format, but it is no reason to hand back pixels with no colour behind them. The fix belongs in the decoder. DecodeIffPicture should fail when a pixel uses a colour past the CMAP, or when the file has no CMAP, and it should also stop setting a transparent index at or beyond colourCount.

With the decoder doing that, I could keep a kind-based exemption in the harness, but it would only hide future regressions. So I drop ColoursBoundPixels and the kind parameter, and run every bound check for every picture. CheckOne still needs the kind for its Gif and Png comparisons, so it keeps computing the kind and passes only the picture. Extra-half-brite sets colourCount to 64, so its pixels should still pass. I should probably confirm that any other kind the reader accepts also leaves untouched palette entries at their defaults.

The unit tests should pin down both refusals. One case is a CMAP cut down from 256 colours to 16, which should give an error that names the CMAP's byte offset and says the CMAP holds 16. The other is a file with the CMAP removed entirely, which should give a "no CMAP chunk" error.